The save-file dialog doesn't behave like the Windows one it replaces. Users type whole Windows paths into the name box: a full path, a lower-case drive letter, a path relative to the folder shown, or one going up with "..". Typing a folder should open it, not save to it. An unknown drive or a missing folder should be refused with a message that names what was typed. The sidebar should list the mapped drives under their Japanese Windows names. The dialog should use the main dialog's font, show the file-type label's mnemonic rather than a literal '&', and show Qt's own texts in Japanese where Qt has them.

Right now the window-system driver in `FillSaveDialog` fills the dialog by moving it with `setDirectory(file.absolutePath())` to the host folder and typing only the file name. That skips the part a real user depends on: how the name box reads a Windows path. The data rows for `browseOpensTheRequestedDialog` only cover a bare name, a name with its extension, and cancel. So nothing checks whether a typed `C:\out\sub\typed.xml`, `c:\...`, `sub\rel.xml` or `..\up` ends up at the right Windows path.

I want the driver to type the Windows path from the action, converted with `FromCp932`, straight into `FileNameEdit()` and press Save. Then every scripted answer goes through the same path interpretation a person would use. I could keep calling `setDirectory` and add separate unit tests for parsing, but then the driver and the user would take different routes, and a mapping bug could hide behind the driver. I'm keeping the existing `Refusal()` note in the driver, which reports a refused path in the answers.

The cases the new rows pin down are these. A full path under an existing host folder resolves to itself. A lower-case drive letter comes back upper-case. A backslash path with no drive is taken relative to the folder shown. `..\up` climbs out of `C:\out` to `C:\up` and gets `.XML` appended, the same way the bare-name row already does. These need `out/sub` to exist on the host C drive, so the test creates it through `m_world->HostC` before the dialog opens.

A separate test covers the dialog's own reactions. With `initialFolder` set to `C:\out\`, `WindowsFolder()` should report `C:\out`. Typing `C:\out\sub` and accepting should move there, clear the name box and leave the dialog open. `Q:\tax.xml` names a drive the map doesn't have, and `C:\none\tax.xml` names a missing folder. Both must be refused, with the typed text in `Refusal()` and no accept. `SetQuiet(true)` keeps that test from blocking on a message box.

Presentation gets its own test. After `m_world->UseQt()`, with an owner whose font comes from `platform::qt::DialogFont(nullptr, 9)`, `SidebarNames()` should contain "ローカル ディスク (C:)" and "ローカル ディスク (Z:)". The dialog's resolved font family should match the owner's. The `fileTypeLabel` should have a buddy, which is what shows that the '&' became a mnemonic rather than literal text. For Qt's own strings, the application needs a Japanese `QTranslator` loaded from Qt's translations path. It has to be installed whether `EnsureQtApplication` creates the application or finds one already there, since tests may create it first. It must be installed only once, and a missing `.qm` must not be fatal. The test skips the translation check when `qtbase_ja.qm` is absent. Otherwise it checks that the `newFolderButton` tooltip is no longer "Create New Folder".

The dialog itself probably needs work to match these tests. It has to map typed Windows paths through the drive map, including case and relative forms. It has to treat an existing folder as navigation rather than a save. The sidebar labels need to change. It has to inherit the owner's font and wire the type label's buddy. I still need to look at how the current dialog resolves drives before deciding where that mapping lives.